The progress reporting calls in the index-building code pass bare numbers like -1, 2 and 0 to ReportProgress, and nothing says which phase or event each number means. Make these calls say plainly whether a phase is starting or ending and which phase it is (building a tag from sorted keys), with no change in behaviour.

Right now GSobjNDXTag::BuildFromKeys calls ReportProgress(-1, 2, RecordCount()) before it builds the tree from the sorter and ReportProgress(0, 0, 0) when it finishes. Judging by the other call sites, -1 probably means "phase starting", 2 names the build-from-keys phase, and 0 means "end". The NTX, MDX and CDX tags repeat the same magic numbers. So do the by-records key scan, which uses 1, and the table copy, which uses 6. I am switching all of them to named XbProgress values in one pass so they stay consistent.

The first argument becomes XbProgress::Start or XbProgress::End. The phase id, passed in the second slot, becomes static_cast<int>(XbProgress::TagFromKeys). That cast suggests the second parameter stays a plain int, because during a scan it carries a record number. I still need to check that the enum's underlying values equal the old literals (-1, 2, 0). Callers that get progress events may compare against the raw numbers. A test should record the ReportProgress calls during an NDX rebuild and expect exactly one start event with the record count and one end event.